Degenerate geometry is not reliably handled across the profile, plist and contour code: segments of zero length and lone points can slip through. For 2D profiles in particular, asking for an offset of a profile whose only segment has no length should be refused, just as a one-point profile already is, rather than yielding a curve with no defined side. The nearest-point query on a 2D polyline also needs a settled answer: the foot it reports, which segment wins a tie, and what a single point gives. Both should be fixed in tests.

The existing refusal test only checks that `profile2DOffset` returns null for a profile with one point, which has no side to offset towards. A profile of two coincident points has a segment but no direction along it, so a normal built from it is probably undefined. I want that case refused in the same way, and I will check it in the same test through `profileOf` with `ProfileGuard` so the profile is freed. If `profile2DOffset` does not yet return null for it, I change it to reject a segment without length up front. That is cleaner than relying on whatever a zero-length normalisation happens to produce.

For `polylineDistance2D` I want a table in `HelpersInClosedForm` with answers worked out by hand on an open rectangle (0,0), (10,0), (10,4), (0,4). The query (5,2) lies 2 from both the bottom and the top edge, and the expected foot is (5,0) on the earlier segment. That forces a strict comparison when a later segment only ties. (5,3) goes to the top at distance 1, and (13,2) goes to the right edge at (10,2) at distance 3. With a count of 1 there are no segments, so (3,4) must get the lone point (0,0) as its foot at distance 5.

The foot starts at (-1,-1) so that a helper which never writes it is caught, and the feet are compared exactly because every value is representable. Other modules get similar degenerate-input tests, such as a hub of one point and a level segment of 1e-5. Any shared segment-length guard they rely on still needs a look so that its threshold matches.